A program built on this framework cannot start with its main form hidden, such as a tray utility or an app that shows itself only on demand, because Run always shows the main form. There should be an application-level setting that keeps the main form hidden when Run starts, while the message loop still runs normally.

Right now TApplication::Run returns early if the application is already terminated or has no main form. Otherwise it calls mainForm_->Show() unconditionally, then pumps GetMessageA until the loop ends and sets terminated_. The inner check on mainForm_ is redundant after the early return, and nothing lets the caller skip the Show. I plan to add a showMainForm_ member that defaults to true, so existing programs behave exactly as before, with a ShowMainForm getter and a SetShowMainForm setter. Run then shows the form only when the flag is set. This is cleaner than asking callers to hide the form after Run starts. That approach would flash the window, and Run does not return until the loop ends.

The early return for a missing main form should stay as it is. The header comment on Run needs updating to describe the hidden start. Tests should pin down that the default still shows the form, and that with the flag off the main form is not visible once Run is entered and the loop still handles messages until Terminate. I should also look at whether the main form closing still ends the loop when the form was never shown, though that is probably unaffected.